The crash test only kills the terminal while it pays, so nothing shows that closing a shift survives a kill. A terminal killed partway through a close (after a cash in, after the count, or while the Z report is being written) could leave a Z report that does not read, a skipped or repeated Z number, a shift that does not start where the last one ended, or a drawer total that disagrees with the cash drawer's record. Cashiers and accounting rely on Z reports being complete and in sequence, so the crash test should also cover repeated kills during closes.

Today the crash test starts the windowless driver on a program directory, kills it at random moments while it pays, and after each kill checks that the day's journal holds every payment the server acknowledged, exactly once. The server's clock is fixed at 14:05 on the test day in SetUp. Nothing exercises the shift close. The driver is getting a "close N" mode that repeats a cash in, a count and a close until the terminal has N closed shifts, so the test can kill it among those steps.

The new test kills a closing run 30 times. Each delay is 120 ms plus a random amount below 250 ms, enough to get past the login and land somewhere among the closes. Each run has to end with a CrashExit; after each one I read the Z reports and check them. Then one undisturbed run is asked for twenty closes beyond those already on disk, has to exit with code 0, and the exact count of Z reports has to match.

Time is the subtle part. The driver's clock is held at whatever the server's greeting says. If every run were greeted at 14:05, a restart would set the clock back behind closes already written, and cash put in then would be stamped before the last Z's end. The Shift side now pushes such entries past the last close and never ends a shift before it began, so that case is handled there. For this test, though, I want the realistic case: a restart takes a while. So I count runs in the fixture, bumping it in start(), and the test's server clock greets each run a minute after the previous one. In closing mode the driver's clock also runs on from the greeting, so successive closes are moments apart and do not all share one timestamp.

The check goes into a helper, checkClosedShifts, used both after every kill and at the end. The Z numbers have to run from 1 with no gap or repeat, and each one has to read. Each Z's since has to equal the previous Z's until. The drawer figure has to equal the sum of CashIn entries in the cash drawer's record with a moment at or before that Z's until. I walk the record once, in order, because entries are appended in the order they are made, and with entryMoment that is also the order of their moments. Only CashIn is summed because the driver only puts cash in. It probably records no opening float or cash out in this mode, and that still needs a look. If it ever did, this sum would be wrong.

The helper also takes a lower bound. A Z report, once written, must never disappear, so after each kill the count has to be at least what the previous check found. A kill in the middle of writing may leave the count unchanged, but it must never drop. Because the helper uses ASSERTs, the test checks HasFatalFailure and stops early, so it does not go on killing against a directory that is already broken.

What the test pins down, then, is that every Z on disk after any kill is whole, that numbering and shift boundaries are continuous, and that the drawer totals agree with the cash record. It also shows that after all that abuse an undisturbed run still closes cleanly to the asked number. At the end it prints the kill count and the number of Z reports, the same way the payment test prints its summary.